While a backup job is running, the list, the modes, the options and the file commands are locked. The exclusions, schedule, preview and safety-net controls are not, so a user can still change how the job is set up, or start a preview, in the middle of a run. These controls should be locked for the run like the others and come back as they were when it ends.

Right now JobControlsLocked goes through a fixed set of control ids from MainWindowControls. These are the list, the move/add/edit/remove buttons, the four modes, updateMethod, skipSystem, skipHidden, settings, open, save, saveAs and start. It skips any control whose handle is missing or already disabled, and disables the rest with kStateDisable. The comment says the job cannot change while it runs. That is not true for ids.exclude, ids.schedule, ids.safetyNet or ids.preview, because none of them are in the set, so they stay live during a run. The fix is to add those four ids to the same set. The skip for already-disabled controls then gives them the right restore behaviour for free: something already off before the run stays off afterwards, the same as updateMethod in Restore and Sync. I'll also fix the comment, and put one id per line so later additions are easy to read.

I could lock these controls separately where each feature is handled, but keeping every locked control in one RAII set means locking and restoring can't get out of step. I still need to check that these four ids are in MainWindowControls and get real handles. A test should run a job and check that all four are disabled during the run. It should then check they come back to their earlier state after the run, including when one was disabled before it started.